The fuzz harness and tests pass the edition to the return-file load and save calls as the bare number 2. That number says nothing about which edition it means, and any unsigned char can be passed. Callers should name the edition they mean, so a wrong or meaningless value is caught at compile time rather than silently accepted.

Today loadReturnFile, saveReturnFile, writeReturnFile and saveReturnGuarded all take the edition as an unsigned char. Callers pass a literal 2, or a local constant such as kNetfileEdition, and the fixture keeps an unsigned char kEdition equal to 2. This fuzz harness calls saveReturnFile and loadReturnFile with 2 in saveAndRead and in the round trip. Nothing ties 2 to the NetFile edition except convention. A strongly typed Edition enum, declared in its own header that the return-file header includes, makes the meaning explicit and stops a stray integer from passing. Adding another named constant in each caller would still allow any number.

Once the signatures take Edition, every call site that passes an integer has to change, or it probably no longer compiles. That includes this harness, the federal-return and prior-year tests, the fixture's default arguments, and probably checkCouple and CheckSingleReturn too. AppEdition in the program still needs a look. The fuzz check stays the same: what loads must save to identical bytes.